When confirming OTP step one returns LEAD-04, the alert is supposed to show two separate paragraphs: the "already have a Kestal Tiv account, please log in" sentence, and below it the hotline / nearest-branch advice. Today both are packed into one piece of text with a blank line between them, and the test only checks that the content starts with the first sentence. Nothing confirms that the second paragraph is shown or that the dialog lays out correctly.

Each paragraph should appear as its own block, one under the other, on the card's white background. The text area should be as tall as its content, up to a limit, and scroll beyond that. LEAD-05 keeps its single message.

Separately, after six digits are typed, the boxes left behind should not still draw a cursor. Each should look identical to a box holding the same digit that never had focus.

Right now the notifier builds the LEAD-04 message as one QString, with two sentences joined by a blank line. The alert page puts that string into a single QLabel named alertContent inside a QScrollArea capped at 320 pixels. The test for existing customers fetches one label and only checks that its text starts with the expected string. So it would pass even if the hotline paragraph vanished or the text area clipped it.

Another part of this change reshapes AlertDialogPage to take a QStringList. It builds one word-wrapped alertContent label per entry in a zero-spacing column, inside a scroll area that reports height-for-width up to kMostTextHeight. It also stops filling its viewport. A single-string constructor delegates to the list version, so other callers keep working. The notifier now passes two texts for LEAD-04 and wraps answer.message in a list for LEAD-05.

The test has to follow that model. The data column becomes a QStringList. For LEAD-05 that is the single "Hồ sơ đang xử lý". For LEAD-04 it is the two exact sentences. I find all children named alertContent, sort them by y so the order reflects what is on screen rather than the order of object creation, and compare the list of texts to the expected one exactly. An exact compare catches both a missing paragraph and a joined one.

Text equality says nothing about clipping or overlap, so I also run the dialog through the layout check that other suites are adopting, via checkLayoutAndSave and QVERIFY_LAYOUT. The screenshot name is keyed by the code so the two rows don't overwrite each other. That needs the layout_check include. I keep the existing assertions that no JWT is stored and that the OTP boxes are emptied.

For the cursor problem, I want a test that compares pixels rather than asking each widget about its focus state, since the complaint is about what is drawn. I open the OTP page, type 111111, and process events. Then I build a reference EKycOTPEditText with "1" in a plain, shown host widget that never had focus, and grab its image. Each of the first five boxes must grab to an identical image, and the failure message names the offending box. I leave out the sixth box because focus probably stays there after the last digit, so its cursor is legitimate. A pixel-exact comparison does assume the reference box gets the same size and style as the real ones. If that turns out to be fragile, I'll need to look at how the boxes are sized inside the page.